At 1x, text in the window is drawn smoothed, with grey edge pixels. On Windows, 宋体 at this size is drawn from the font's own 12-pixel glyphs, so every text pixel is either the text colour or the ground colour. The form should look the same: crisp bitmap-style text at 1x. On screens scaled above 1 there are no such glyphs, so text there should stay smoothed. The high-DPI tests should cover this alongside the feedback face and icon, and the rendering should follow the window's scale.

Today build_form sets the window font from form::window().font and leaves its style strategy at the default. That lets the text rasterizer antialias 宋体 at every scale, so the 1x rendering gains intermediate greys that the Windows look does not have. The fix is to choose the strategy from the device pixel ratio. At exactly 1, use QFont::NoAntialias so the font's own pixels are used. At any other ratio, use QFont::PreferDefault so smoothing returns. Setting it once on the window font is enough, because the controls inherit it. Controls that carry a font of their own inherit it too, since they set no strategy themselves. That beats touching each control.

I am putting this in a free function, fit_font_to_scale, that build_form calls with devicePixelRatioF(). It returns early when the strategy already matches, so calling it again does not reset the font needlessly. The window can move between screens, so the window code should probably call it again when the ratio changes. That still needs a look. A test can also call it directly to force a scale without a real high-DPI screen.

The test builds a WindowWidget and applies the function at 1.0 and at 2.0. It then renders the prefix heading into an RGB32 image sized at the heading's size times the scale, with the matching device pixel ratio. It collects the distinct colours. At 1x there must be exactly two, and one of them must be black: the text and the ground. At 2x there must be more than two, which shows the text is smoothed. I am also extending the file's header comment to mention text.